The matrix bet-type facts are spread across windowlogic. Button captions, header captions and column widths sit in one file's local arrays. The key table repeats the captions. Other code tests for brackets with comparisons like `betType <= kWakutan`, and an initializer hard-codes seven -1s. Adding or reordering a bet type means editing each of these by hand, and they can drift apart. Each caption, width and property should come from one core bet-type table.

Right now this file keeps three local constexpr arrays of length kMatrixBetTypes: kButtons (half-width "3連複"), kHeaders (full-width "３連複") and kWidths (70, 70, 50, 50, 80, 70, 70). BetTypeButtonText, BetTypeHeaderText and BetTypeColumnWidth index into them after the ValidType check. Core's table (core/BetType.h, reached through MatrixColumnTraits) already holds these captions and widths, so the local copies are a second source of truth. I'm dropping the arrays and reading from MatrixColumnTraits(betType). The invalid-index fallbacks stay as they are: "" and 0.

The catch is that the public functions return const char*, while the traits expose button and header as something with .data(). That is probably a string_view, since the key table stores .button where it once had a literal. Calling data() on a view is only sound if the bytes are NUL-terminated. Core's entries are string literals, so they are, and I'll note that assumption in a comment. I'm not changing the API to string_view because callers such as BetTypeButtonState assign the result to b.text. The callers that hard-code order have to change in the same pass: enabling uses the brackets flag, BetValue switches on BetType and BetCell reads the traits, the digit keys are generated, and buttonOn_ is filled in code. A test should check that each valid column's button, header and width match the old values, and that out-of-range indices still give "" and 0.